The HTTP request framing code and the Range header parser each keep a private copy of the same digits-only decimal parser. This duplication invites drift between Content-Length and Range handling. Both should use one shared, documented, tested parser for HTTP's 1*DIGIT, with identical behaviour.

Right now the framing file has `parseDecimal` and the range file has `parseDigits`. The two bodies are the same. Each rejects an empty string or any non-digit character. It then runs `std::from_chars` into a `uint64_t` and fails on any error or on leftover input, which covers overflow. Since `from_chars` itself accepts no sign or leading blank for a `uint64_t`, the explicit digit scan is not what keeps out signs and blanks. I'm moving this one body into the text namespace as `parseUint64`, next to the existing signed `parseInt64`. It stays digits-only and does not accept a sign like its neighbour, because HTTP wants 1*DIGIT.

All three call sites in `parseRange` and the Content-Length loop in `checkFraming` switch to `text::parseUint64`. The local `<charconv>` includes can then go. The text implementation file probably already includes it for `parseInt64`, but I should check. The header gets a comment stating what is rejected. A table test should pin down these cases: "0", leading zeros ("007" gives 7), UINT64_MAX accepted, one past it rejected, and empty, "+1", "-1", " 1" and "1x" all rejected.